Error codes sent to clients are bare integers scattered across the config, settings, scripts, user-mode and webserver code. A rejected login passes 2, and nothing says what that means. I want every error raised through ThrowError to carry a named, typed code. Then readers can tell failures apart, and a stray or wrong number will not compile.

In OV5configAccessLevel::Login, a failed AdminPassword or ConfigPassword check with a non-empty password calls m_Config.ThrowError(2, ...). The same literal 2 appears in settings' ChangePassword for a wrong old password. Elsewhere 1, 3, 5, 6 and 7 mean a failed request, an encryption failure, a missing audio profile, a refused slave join and an out-of-range number. ThrowError takes an int, so nothing ties a number to its meaning. The fix is to make both ThrowError overloads take an enum type with a header included by the config class. Every call site then has to move, login included, and each 2 here becomes the access-denied code.

Each code must keep its current numeric value. ThrowError casts the enum back to int when it builds OV5connectionError, so clients receive the same integers as before. Since the parameter type changes, any caller I miss stops compiling, including the webserver test that raises error 3 from another thread. A test should check that a wrong non-empty password still produces an error with code 2, and that an empty password still produces none.